The workflow tests never check what happens when a user picks an image that gets refused. An image of the wrong size, or a path that cannot be read, must leave the dialog as it was: the previously opened file name, the remembered last-open setting, and the load-to-writer-buffer button all untouched, with the user told why in a message box. The service-command tests also skip the lamp test, which should cycle the lamp pictures and, on a second press, restore every lamp to match its socket.

The file-reading tests now refuse files that cannot be read whole and give the reason. The profiler tests give each bad body size a reason too. Nothing at the workflow level checks how a refusal reaches the dialog. I want the refusal to cost the user nothing. After a good OpenImage on body 12, I pick a file one byte shorter than the first allowed length from image::FindSizeRule(12). Then I pick a path in the folder that does not exist. Each should raise exactly one box, in order: "File size does not match the OTP size!" and then "The File \"missing.bin\" cannot be read whole!". That second text is worth pinning, because a missing file lands on the cannot-be-read-whole wording, not a does-not-exist one. The file name control and the LastOpenFileName setting under the file section must still show the good image, and kLoadToWriterBuffer must not be enabled. A refused open could easily overwrite the name or remember the bad path before the check fails, so all three need asserting.

The lamp test is the other gap in ServiceCommandsAnswerForTheirBodiesOnly. I drive it through dlg->OnCommand on the UI thread, not a click, to match how the test already issues the service commands. I advance the fake clock by 10 * 17 so the timer walks far enough. At that point lamp kLampBase should show the blue bitmap and kLampBase + 15 the red one. I only state those two points, not the full sequence.

A second press must stop the walk and put every lamp back from its socket's state. The attached writer at the first lamp should read green, and the kTimerLampTest timer must no longer be active. A timer left running would keep repainting lamps after the test ended. I place this before the unplug step, so the socket is still attached when the lamps are restored.